When the active profile earns an award, the game should be told so it can queue and announce it. This must hold whether the profile was newly created or loaded from a save. Profiles with no one listening should still record the award flag.

Right now TPlayerControl::CreatePlayer only builds a fresh TPlayer. Load does the same on the existing object: it assigns a new TPlayer(Name()) over it, so a short file can't inherit the previous profile's progress. That assignment would also wipe anything attached to the old object. So I can't just hand the listener to the current profile once and expect it to survive. Instead the control keeps an FAwardListener pointer and reapplies it after every creation, and again after the reset inside Load. A setter on the control also passes the listener to an already-active profile. In TGame::Init I connect FPlayer to FAwardAnnouncer right after making the control and before Load(), so the loaded profile is heard from the start.

Alongside this, Game_Global.h moves into a globals folder, and every include has to be updated. The test should cover a created profile earning award5 and a loaded one then earning award3, both landing in FAwards in order. A separate test should check that a profile without a listener still sets its flag.